The view's command dispatcher has become a long switch in which every case repeats the same call-then-break pattern. One command, Options, breaks the pattern by calling the host directly instead of a handler of its own, and the rule that the Edit menu's Cut, Copy and Paste act on the selected item is spread across three cases. Adding or checking a command is tedious and easy to get wrong. I want the dispatch to be compact and uniform, with every command going through a view handler. Behaviour must not change: the same commands run, return values match, and state notifications still fire.

Today `CCorvaneView::OnCommand` switches on the command id. Each known id calls a member such as `OnUpdateAll` or `OnNewFeed` and breaks. After the switch it emits `commandStatesChanged` and returns true. The default case returns false without emitting. The exception is `OPTIONS`, which calls `host->ShowOptions(*this)` inline. The three `EDIT_*` cases first set `contextItem = SelectedItem()` and then call the same `OnCut`, `OnCopy` and `OnPaste` that the `CONTEXT_*` cases call. A comment explains that the Edit menu acts on the selection and the context menu acts on `contextItem`.

The problem is structural rather than a bug. The switch is mostly boilerplate. The one semantic difference between the edit and context variants is written out three times. The inline Options call means not every command maps to a view method. All of this makes the set of commands hard to read at a glance and easy to extend inconsistently.

I'll replace the switch with a constant table in an anonymous namespace. Each entry holds the command id, a pointer to a `void()` member of `CCorvaneView`, and a flag saying whether the command acts on the selection. `OnCommand` scans the table for a match. If the flag is set it assigns `contextItem = SelectedItem()`. Then it calls the member through the pointer, emits `commandStatesChanged` and returns true. If nothing matches it returns false, as the default case did. I prefer this over a `std::map` or a hash lookup because there are only a couple of dozen entries and a linear scan is trivially cheap. A `constexpr` array of member pointers also needs no construction at startup. I also prefer it over `std::function` or lambdas: plain member pointers keep the table a literal list of names, and the flag captures the only variation that exists today. For Options to fit, I'm giving the view an `OnOptions` method that makes the same host call. It gets a declaration next to `OnSendTo` and `OnHelpContents` in the class.

One edge case is that the table sits outside the class, so taking `&CCorvaneView::OnX` requires the handlers to be accessible from there. The declarations near the new one sit under `public:`, but I should still confirm that every handler in the table, including `OnCut`, `OnCopy`, `OnPaste`, `OnDelete` and `OnProperties`, is public. Another is ordering. The selection must be copied into `contextItem` before the handler runs, and the signal must be emitted after it, exactly as before. Unknown ids must still neither emit nor return true. Because the scan returns on the first match, a duplicated id in the table would silently shadow a later entry. I'll check that each id appears once. The edit and context variants share handlers but have distinct ids, which is fine.

The options dialog constructor is also being split into smaller setup steps elsewhere. As far as I can tell that is independent of this dispatch change and does not alter what `ShowOptions` is asked to do. Nothing else in this file should need adjusting. `CommandEnabled` keeps its own switch and is untouched.

A test should drive `OnCommand` with each id and confirm the corresponding effect. For `EDIT_COPY`, it should check that `contextItem` becomes the selected item. For `CONTEXT_COPY`, it should check that a previously set `contextItem` is left alone. `OPTIONS` should still reach the host's `ShowOptions`. `commandStatesChanged` should be emitted exactly once per handled command. An unrecognised id should return false with no signal.